The Qt text-edit binding watches the platform text's selection and editable state by passing string keys such as "selectedRange" and "editable". A mistyped key fails silently and the compiler cannot check it. The binding should observe these states as typed properties, matching the other widget bindings.

Right now TextEditBinding calls observe with the text object and a string key, u"selectedRange" or u"editable", to re-run showSelection and showEditable. platform::Text now keeps selectedRange_ and editable_ as Property members and exposes them through selectedRangeProperty() and editableProperty(). Going by the new header comment, the selection and typing attributes are properties now and only the four flags are still writable by key. The other bindings, for text fields, tab views, pop-up buttons and the ruler, are moving to the same property-based observe. So the clean fix is to pass the property accessors instead of keys, rather than keep the string path alive only for this binding.

I still need to confirm that the shared observe helper in the binding base class has an overload taking a platform::PropertyBase. RulerBinding's own helper takes one and calls property.observe with a no-argument callback, so the lambdas here already fit. The header notes that editable only notifies on an actual change. A test should set the selection and toggle editable and check that the widget follows. It should also check that setting editable to its current value does not re-run showEditable.